AppState, CrashReporter, DesktopTelemetry, HostDetection and the other process-wide services sit under the app directory next to the UI entry points. That mixes shell code with background services. They should live in their own services area, with every include updated, so ownership is clear and the app layer stays thin.

QuillmereApp.cpp includes AppDelegate, ReopenChannel, RootView and TerminationSignals from "app/". It also pulls AppState, CrashReporter, DesktopTelemetry and HostDetection from that same folder. Those four are not UI shell pieces. They are state, crash reporting, telemetry and host detection, which onboarding, settings, calibration and tests depend on too. RuntimeProcess, LaunchOptions and HostQuitIntent are in the same position. I want them grouped under a "services/" prefix. A forwarding header left in "app/" would keep the old coupling alive, so I'd rather not.

In this file the work is only the include paths. The four headers switch to their "services/" paths, and I keep the block alphabetised so they land after runtime_files. Every other includer needs the same fix, including the moved sources, onboarding and settings views, and tests. The build-system source lists probably need updating as well. A clean build plus the existing tests is enough verification. No behaviour should change from the path move itself.